The fuzz harness for field reads only exercises the buffer path, ReadToDelimOrMax followed by ConditionBuffer. Record reads take their pieces through ReadPiece, which reads the usual piece in place from the source text rather than copying it into a buffer. Nothing checks that the two paths agree. A divergence would only show up as wrong field contents in a real import. I want every fuzz input to also check the in-place route against the buffer route: the same result code, the same end position, the same quoted-piece state, the same bytes, and the same text after conditioning.

Today the harness reads one field with ReadToDelimOrMax into a buffer and checks that the code is one of the known values. Under CSV quoting it compares the result with its own reference reading. Then it checks that ConditionBuffer never lengthens the text. ReadPiece is never called, so the in-place reading that record reads rely on gets no coverage at all. That path has its own rules. Its scan in readInPlace looks for the delimiter's last byte, or a zero byte, and has to give up whenever the buffer path would behave differently. Small mistakes in those give-up conditions are exactly what a differential check catches.

Later steps mutate the buffer, and probably rec.quotedPiece too. So right after the buffer read I save two things: the text as a std::string and the quotedPiece flag. Then, at the end, I compute the expected conditioned form with ConditionText on a copy of the saved text. Before doing that I restore quotedPiece, so conditioning sees the same state the buffer read left behind.

Next I call HoldSourceText and run ReadPiece from the original start position with a fresh scratch buffer of kBufferSize. I check that the code, position and quotedPiece all match. I check that the piece has the saved text's length and bytes. Then I run ConditionPiece on it and compare the result with the conditioned copy. Finally I call ReleaseSourceText before the handle is disposed. The header comment should say that this comparison is now kept here.

The obvious edge case is a delimiter whose last byte is zero. In that case findByteOrZero cannot tell a zero byte in the text from the delimiter. The buffer rule ends the text at a zero byte, so the in-place scan could disagree with it. This check would probably flag that mismatch, so readInPlace now declines in-place reading when the last delimiter byte is zero and falls back to the buffer. The other thing worth pinning down is the raw and non-CSV flag combinations. Unlike the reference check, this comparison runs for every input, including those where the code is 7.